The Adobe family card and row each inherit from a shared clickable-item base class. Their click handling is spread between that base and the widget, which makes them awkward to follow and to change. Some widgets they depend on, like the sample label, still live under the browser folder even though the panes share them. I want each item widget to own its click and context-menu handling directly, and the shared pieces to sit with the panes code, with no change in behaviour.

Today AdobeFamilyCard derives from ClickableItem. It overrides clicked() to call select() and overrides makeContextMenu(). In clearFamily() it calls the inherited resetClick(). The press/release bookkeeping and the menu opening all happen in the base class. The row works the same way except that clicked() calls activate(). I'm making both derive from QWidget and holding an ItemClick member, m_click, instead. mousePressEvent records the press against rect(). mouseReleaseEvent asks m_click.release whether the release counts as a click and then calls select() for the card or activate() for the row. contextMenuEvent passes makeContextMenu(this) to ItemClick::openMenu. clearFamily() calls m_click.reset() where it used to call resetClick(). makeContextMenu stays public but is no longer an override. Composition keeps the click rules in one helper and makes each widget's event path plain, without adding a virtual hook for every item type.

SampleLabel moves from ui/browser to ui/panes, so this file and every other user need their include paths updated. I'm also keeping the includes in alphabetical order. A test should check that a press followed by a release inside the card selects it. It should also check that clearing the family drops a pending press, so a release after rebinding does nothing. Whether ItemClick's release check also handles button filtering or drags outside the rect still needs a look.